The toast test is flaky on slow or busy machines. It sets the toast time to 1500 ms and then checks the text after fixed 900 ms sleeps. If the machine stalls, the first toast's timer can fire, or the second toast can clear, before the check runs, and the test fails. It should check the same behaviour without depending on wall-clock timing. A newer toast replaces the text at once, stays for its full time, and the older timer never clears it.

Right now `toastShowsOneTextAtATime` forces `toastMs` to 1500. It waits 900 ms between the two notifies and then another 900 ms, asserting the first text is still shown after the first wait and the second text after the second. The second sleep is meant to land past the first toast's end but before the second's. Under load, `qWait` can overrun by hundreds of milliseconds, so both assertions can be wrong. Stretching the margins would only make the test slower and still fragile. I will instead rely on timers in one thread firing in deadline order. I start a precise wait of the toast time just before the second notify and record the toast texts and the clearing in order. The events must then read: first text, second text, the wait's label, then "cleared". A cleared event before my wait ends would mean the old timer cleared the new toast.

I will use the shared `EventOrder` helper and leave the fixture's toast time unchanged. I connect to `toastChanged` with the helper as context and record `"cleared"` when the optional is empty. After the four events arrive, I idle one more toast period and check the spy still counts exactly 3 signals, so no late extra clear or re-show appears.